Icon libraries this program saves carry nothing in their content that marks them as ours. The desktop can only guess their type from the file name. Libraries made from now on should carry an identifying mark in the file header, and libraries saved by earlier versions must still open. Also, unsaved icon data is staged in the system's shared temporary folder, next to other users' files. That data belongs to the user and should wait in the user's own cache folder. Staging files that earlier versions left in the shared folder should still be cleaned up.

CreateTables runs inside a CZsSqlTransaction and creates the main, nodes and icons tables, but it never sets SQLite's application_id. So the four header bytes that file-type detection reads stay zero. I want to execute a pragma setting application_id to the new ZIL_APPLICATION_ID, which spells "PCTV", as the first statement in the same chained condition. If it fails, bOk fails the same way any table creation would. Loading must not require the id, because older libraries have 0 there. The test should read the pragma back, check that bytes 68 to 72 of the saved file are "PCTV", and then zero the id and confirm the library still loads.

StageData currently calls std::filesystem::temp_directory_path. It sweeps stale files there with ZsRemoveStaleStagingFiles and returns an error when temp_directory_path fails. The cause of the problem is plain: that folder is shared. I will use ZsGetCacheDir, which is probably per user and is created when missing. Once that is the staging directory, mkstemp no longer depends on ec, and the error message only needs errno. I still want to sweep the old temp directory, since earlier versions left their files there. If temp_directory_path fails, the stage should still be created in the cache folder, so I ignore that error and just skip the sweep.

A crash or a signal can leave the staging file behind. The sweep handles files from ended processes, but a signal to our own process can also remove it directly. So I register mStagePath with ZsListForEndSignals right after the mkstemp file exists, and unregister it in DropStage after removing the file. I need to check that listing happens before any later failure in StageData, and that those failure paths reach DropStage so nothing stays listed. Pairing the unlist with the remove keeps the list from pointing at paths that have already been cleared.

The folder split itself comes from the ZsGetCacheDir, ZsGetStateDir and ZsGetConfigDir helpers, which I use rather than redefine. The staging test should assert that the parent of GetStagingPath is the same path as ZsGetCacheDir, and that the stale-file sweep still works.